When I use Save Document As and type a plain name such as "shopping", the document is saved under exactly that name, with no ".txt" on the end. The file then has no extension, so other programs and file managers do not recognise it as text. I want Save As to add ".txt" when I type a name with no suffix. A name that already ends in ".txt" must not become ".txt.txt", and a name with some other suffix, like "shopping.list", must be kept as typed. The window title and the status line should show the name that was actually written.

The document tests normally replace `window->documentPrompts.saveFileName` with a stub that returns a path directly. That stub skips the real Save As dialog, so it cannot show what happens to a name a user types. The missing suffix most likely comes from how the real dialog is set up. To pin this down I have to restore the real prompt from a default-constructed `MainWindow::DocumentPrompts()` and drive the actual `QFileDialog`.

I would rather let the dialog supply the suffix, probably through a default suffix, than append ".txt" to whatever path comes back. Appending afterwards would mean the dialog's overwrite check looked at "shopping" while "shopping.txt" is what gets written. It would also need its own logic for telling "no suffix" apart from "another suffix". How the production prompt builds its dialog still needs a look.

The dialog is modal, so the test cannot type into it after `trigger()` returns. Instead I start a `QTimer` that polls `QApplication::activeModalWidget()` until the dialog's visible line edit named "fileNameEdit" appears. That widget belongs to the non-native dialog, so I need to check that the test environment really gets the Qt dialog. Once found, the poll stops and the test:
- checks the title "Save Document As",
- points the dialog at the temporary directory,
- clears the field, types the name and presses Return.

An `answered` flag makes the test fail plainly if no dialog ever showed up. A `QCOMPARE` inside the lambda only leaves the lambda, so a wrong title would not go on to type the name and would not stop the test at that point. If the dialog appears but the field is never found, the poll never stops and the test hangs rather than fails; that is a weakness to keep in mind.

The data rows cover the three cases: a bare name gains ".txt", a ".txt" name is not doubled, and ".list" is kept. After saving, the test checks four things:
- the file holds "2+3\n5\n",
- the directory holds exactly one file, so no suffix-less stray file was written,
- the window title is "Sumvelle - " plus the saved name,
- the status reads "Saved " plus that name.